The ANOVA statistic needs to be delivered the same way by every caller: the observed run, the final group table, the benchmark and the tests. Today each of them works with a returned value. Worse, the worker threads that compute the reshuffles' statistics have no guarantee that they reshuffle exactly as the serial code does. I want the parallel run to use the same label reshuffle as the serial code, driven from a seed state that any thread can carry. That way the statistics replayed in turn keep matching the ones the workers produce.

Right now `TAnovaSims::Statistic()` returns the F ratio from the labels as they stand. Along the way it fills each group's count, mean and variance. It raises overflow when either sum of squares is not finite, and it returns 0 when `ssw == 0`, when `k < 2` or when `n == k`. `ReShuffle()` walks `a` from 0 to n-1 and swaps label `a` with label `Random(n)`, which uses the global random state. `AnovaPermutations` builds its `PermutationChain` without telling it how to reshuffle. Nothing ties the chain's permutation to this loop, so the agreement the header comment promises rests on the two staying in step by hand.

I plan to make the reshuffle a static function. It takes a seed by reference plus a label array and a length, and forwards to `PermuteFrom` from `PermutationChain`. The member `ReShuffle()` then calls it with `RandSeed` and `FLabel`, and the chain is handed a callback that uses the same function on its own buffers. I still need to check that `PermuteFrom` makes the same draws as the old swap loop, so the header comment about swapping a and Random(n) stays true. I also need to check that `Integer` matches the chain's `int32_t`. I prefer this to keeping a second copy of the loop in the chain, because one definition cannot drift.

At the same time I am turning the statistic into `Do_ObservedAnova(double& F)`, which writes into the caller's variable. The degenerate cases still give 0.0. On overflow the raise comes before F is assigned, so F keeps its old value. The callers change with it: `ComputeObserved`, the final `S.F`, the benchmark's `simulated[i]`, the permutation statistics comment and the tests. The tests should still pin down the hand-worked F values, the groups ordered by first row, a reshuffle that moves labels but keeps counts and values, and replayed serial reshuffles whose statistics and labels match the parallel ones. Two of the tests seed `f` with a sentinel so that a call which never writes gets caught.